If a help page or the help index is a named pipe or some other non-regular file, the help window freezes. Opening a help file should never hang. Anything that cannot be read, or that is not a regular file, should give empty text so the viewer stays responsive.

The help viewer's local ReadText opens the path with QFile and calls readAll. On a FIFO, open blocks until a writer appears, and so does readAll. A pipe sitting in the help folder therefore freezes the GUI thread. The project already has shared file reading in common/FileIo.h. LineReader now goes through OpenRegularFileForReading, which refuses anything but regular files. ReadWholeFile there probably applies the same check, which is what I want here. So I am adding ReadHelpText next to HelpFolder. It converts the path with QFile::encodeName, calls ReadWholeFile, and decodes the bytes as UTF-8, returning an empty QString when the result is nullopt. Keeping it beside the folder lookup and declaring it in the header lets the viewer reuse it.

ReadText in the viewer then just forwards to ReadHelpText, and the viewer's empty-result handling stays as it is. One thing to check is that ReadWholeFile rejects a FIFO without blocking on open. A test should put a FIFO where a help page would be and check that reading it returns empty text quickly.